The command-line commands cannot fill in the plug-in's Cabrillo header: operators, name, postal address, e-mail, club, soapbox, category and power. Users should be able to give these as options, checked by the same rule the settings and the header keep, before an export.

This header declares the shared option helpers for the commands: contest options, log options with --rcvd-field, --sent, --from, --to and --bands, and entering the host's working folder. Nothing covers the header form, so a command such as the new live feed probably has no way to put the operator's details into the settings before an export. I want one helper, addHeaderOptions, that binds --operators, --name, --address, --email, --club, --soapbox, --category and --power onto a HeaderAnswers. That means including outputs/header_answers.h here. Putting it beside the other helpers lets every command reuse it rather than each one repeating the checks.

Validation should come from headerLineFault in that header, not from a second copy of the rule. Address and soapbox are repeatable, one line per use, so they take the multi-line check. The rest are single lines. A test should pin these down: a repeated --address yields several lines; a faulty text is refused with the fault's message; and options that are left out leave the answers untouched.